When an export run's verification fails, the run summary still reports rows as confirmed (and possibly refused). Those verdicts are left over from the previous run's verification, because the result datasets still hold them. The summary should count only the verdicts of the current run's own verifications. A run whose verification never answers should then show zero rows confirmed and zero refused, while its sent rows are still counted.

Right now countTransfer adds the transfer's rows and sales to outcome. It then walks every one of the ResultDatasets::kCount result datasets and tallies IDSITUACAO verdicts, and it does this whatever happened in ExportaDados. CarregaResultados is the only place those datasets get loaded. If verification throws or fails before loading, they still hold the previous transfer's answer, so a failed run reports the earlier run's confirmations as its own. Clearing the datasets up front is one option, but other code probably reads them afterwards, so I'd rather not. Instead I'll keep a counter, answersLoaded, that CarregaResultados bumps only after all datasets load cleanly. EnviaVendas compares it before and after ExportaDados and passes a flag to countTransfer. Rows and sales sent are still added in every case, and verdicts only when an answer came in. A wrong-shaped answer throws before the bump, so it counts as unanswered.

The test fills six sales and runs once, expecting success with confirmations. It then marks one sale for re-export, sets failVerify, and runs again. Every transfer must fail, rowsSent must be above zero, and confirmed and refused must both be zero. A third run, with verification restored, must succeed and confirm rows again.